The test-image helper header has two overloads of `record` that do the same work: one takes the head P value explicitly, the other just forwards `pages` as P. It also has a `headP` reader that probably no test uses any more. I want a single `record` where P defaults to the page count unless a test overrides it, and the unused reader gone, so the fixture code stays small and clear.

Right now `record` builds `pages` pages with `page(recordMark, seed * 16 + i)`, writes `headP` little-endian at the start, and pads the three key fields at offsets 4, 25 and 46. A second overload with no P argument exists only to call the first with `pages` as P. I want to fold these into one function whose last parameter is an optional P that falls back to `pages`. I use `std::optional<qint32>` with `value_or(pages)` rather than a sentinel default such as -1 or 0. A test that deliberately writes a bogus or negative P to exercise the reader must still be able to do so, and a sentinel would quietly turn that value into "use pages". Putting the default on the existing signature also keeps every current call site compiling, both the five-argument and the six-argument forms, so callers need no edits. I need `<optional>` for this.

The `headP(img, offset)` helper reads a qint32 back out of an image. I believe nothing calls it now, but I still need to grep the tests before deleting it, because any caller would fail to build. The bytes these helpers produce must stay exactly the same: an unchanged test that compares P in images built with and without an explicit P, plus a bogus-P case, should pass as before.